When a control has an OnKeyDown handler, keys that have no platform code of their own, such as a quote, an asterisk or an accented letter like ç, are silently swallowed and never typed. They should still reach the handler, as 0, and be typed normally. Only a handler that deliberately zeroes the key should drop it.

Today filterKey asks platformKey for the event's code, hands it to OnKeyDown by reference, and drops the event when the handler fails or when key is 0 afterwards. The trouble is that 0 means two things. It is how a handler says "discard this key", but platformKey also returns 0 for keys it has no mapping for. So a quote, an asterisk or ç is swallowed even when the handler leaves it alone. I keep the original code in a separate const and only drop the event when the handler turned a nonzero code into 0. A key that arrives as 0 and leaves as 0 passes through.

I don't want to hunt down every missing key and give it a platformKey mapping. There will always be keys without one, and the two meanings of 0 would still collide. One side effect: a handler can no longer drop an unmapped key by setting it to 0. That seems acceptable, since it never had a code to clear in the first place. A handler that fails still drops the key, as before.

The test should type "'*" and send a Key_Ccedilla event carrying "ç", then expect the text "'*ç". It should also confirm that the existing case, where the handler zeroes a mapped key such as "x", still drops that key.